When a drawing's view cannot get an OpenGL context, the application gives the user nothing useful. This happens on a remote X display without GLX, or when the GL driver fails to load. The kernel's failure escapes while the view is being set up, and the tab is left with nothing in it. Instead, the user should get a warning box, also written to the log, that names the drawing and gives the reason, with the offending display when that is the cause. The tab should close if the drawing has no unsaved changes. If it does, the tab should stay open so the user can keep the work with SAVEAS.

Today the view's CreateKernelView creates the kernel view, calls AttachWindow and then SetupView, with nothing guarding these calls. AttachWindow's SetWindow is where the OpenGL context gets made, and it throws Standard_Failure when the display has no GLX or the driver does not load. The same call runs again on WinIdChange. The main window already has a pattern for telling the user that something failed: FileRead builds a plain-text QMessageBox through RunDialog. Nothing connects a view failure to that pattern.

The view layer catches the failure, drops the half-made kernel view and reports the reason through a WhenCannotShow callback on a later turn. The views container forwards it as WhenViewCannotShow. In the main window I wire that callback to a new ViewCannotShow beside WhenView in the constructor, and clear it in the destructor with the other hooks. I handle it here because only the main window knows about drawings, file names, the reading_ map, closing_ and TabsClosed. Reporting from the view itself would mean handing it knowledge it should not have.

The message has to name the drawing properly. While a file is still being read, FileName is probably not set yet, so I take the name from reading_ when the drawing is there. If there is no name at all, I fall back to "Drawing %d" with the drawing's number. I skip the whole report when the view has no drawing, when the drawing's stop has been requested, or when the window is closing. A modified drawing keeps its tab, and the text points the user to SAVEAS. An unmodified one closes through TabsClosed at the view's index, but only if indexOf finds the view. The text differs depending on whether a file exists on disk to be left alone. I also send the text to qWarning, because the box may go unseen in a log-only session. The box is built with plain text format, as in FileRead, since the reason comes from the driver.

The launch-with-file test should fail on any warning box that pops up, rather than hang on a modal. A dedicated test could force a failure and then check three things: the box text, that an unmodified drawing's tab closes, and that a modified drawing's tab survives.